The "Add Tileset..." command appears in the menus but does nothing when chosen, and there is no way to take a tileset back out of the tileset list. Users should be able to pick a tileset file and have it installed, remove a tileset they added earlier, and reach both commands from a right-click menu on the palette's tileset box.

In the main action table, faAddTileset is bound to Nothing, and it is listed in kCommandsToCome, the table of commands that sit in the menus but whose work is still to be done. The real work belongs in an installer object that the main window owns. It copies a checked tileset file into place and later removes it. So here the action only needs a lambda that calls w.faAddTilesetExecute(). Beside it I add faRemoveTileset, which calls w.faRemoveTilesetExecute(). It uses the same Plain style, takes no shortcut, and gets a nullptr icon because there is no image for it yet.

Once faAddTileset has a handler, kCommandsToCome is left with nothing but its terminator. I keep it as an empty null-terminated array rather than deleting it, because the header still declares it and code that walks it should go on working unchanged. I also add a kTilesetContextMenu table holding the two commands, for the window to build the tileset box's popup. Remove has to be disabled unless the tileset being shown is one the user added, and UpdateControls handles that. A test should check that both actions exist and call their handlers, that the context menu holds exactly those two items, and that no placeholder commands are left.